Walking the live entries of a large drawing's order list is slow. The walk tests every entry, there can be a million of them, and the per-entry check costs too much where entity kinds alternate. The walk should get faster. It must yield exactly the same entries, in the same order, as the single-entry liveness test, including for malformed entries such as negative kinds or negative indices.

Right now `ForEachLive` loops over `no` and calls `IsLive` on each entry. By the nature of that check it branches on the entry's kind, probably through a switch, to compare the index against that kind's count and array. In a real drawing the kinds are interleaved, so that branch mispredicts often across a million entries. My plan is to compute each kind's live count once per walk, into a small `std::array` indexed by kind via `LiveCount(...N, ....size())`. Slot 0 (none) is 0, and the line, enko, ten, moji, sunpo, solid and block counts follow. Each entry then becomes one bounds check and one table lookup. I keep `IsLive` as it is for single queries rather than rewriting it, so the two now express the same rule independently.

The edge cases are what keep that equivalence honest. Casting kind and index to `uint32_t` turns negatives into huge values. A kind of -1 or 8 fails `kind < live.size()`, and a negative index exceeds any live count because those fit in `int32_t`. The existing test should gain `{-1, 0}` and `{kEntTen, INT32_MIN}`. It should also check that, for every entry in `EntNo`, the entries `IsLive` accepts match the walk's output one for one, with the same type and index.